The test suites each carry their own way of running external programs and deciding when to skip: the Photo CD test helpers define a private command runner and ImageMagick check, the FlashPix tests have another, and other suites call std::system directly. Tests that depend on external tools should check for them and run them through one shared helper, so the behaviour stays consistent and is kept in one place.

Right now the Photo CD test helpers define runCommand, which appends " >/dev/null 2>&1" to the command and counts a zero std::system status as success. haveImageMagick works by running "convert -version". runCommand is also declared in the shared header, so the decoder test uses it for its python3 check and for pcd_synth.py. The JPEG and GIF suites already use haveTool and runTool from ExternalTools.h. I'll drop runCommand here and in the header. makeBasePcd and imageMagickYcc will call runTool, and haveImageMagick will ask haveTool("convert"). Keeping a thin local wrapper would leave two code paths for the same job, so I won't.

One thing to check: runTool must silence output or at least not depend on it. The conversions write to files, so output on stdout doesn't matter, but I still need to look at what runTool does with stdout and stderr. Also, haveTool probably checks whether the program is present rather than running it, which is a slightly different test than "convert -version". Once the declaration is gone, every remaining caller of runCommand must switch to runTool or the build breaks, and the decoder test is one of them. The decoder, FlashPix, CLI and send suites will move their skip checks to the shared require macros at the same time. For testing, the Photo CD suites should still skip with the same reason when ImageMagick is missing, and still build and decode the same files when it is present.